In the report designer's property panel, an item's Text and "Print if" can only be typed by hand into plain text boxes. Writing expressions that way is error-prone. Those two properties should offer an expression editor that lists the available functions, system values, dataset fields and template variables.

Right now buildPropertyPanel in ReportDesigner builds one editor per entry in itemProperties() through createPropertyEditor. It passes the property, the owner, m_openFolder and a changed callback that calls storeProperty inside guarded. For Line and MultiLine properties the factory returns a plain QLineEdit or QPlainTextEdit. Those widgets know nothing about the report's data, so they cannot suggest fields or variables.

I am marking text and printIf with an optional ExpressionMode on the property descriptor: Text mode for text, Bare mode for printIf. The factory then builds an expression line or box for them. That widget needs the dataset's fields and the template's variables, so createPropertyEditor has to take the template and the dataset. Here I only pass m_tpl and m_data through. The header requires both to outlive the editor, which they do because they are designer members. The callback stays the same.

The function list comes from the evaluator's own table, so the editor cannot drift from what the parser accepts. A test should check that every offered function's hint and argument counts match the parser's arity errors.